When a document's form asks for its field appearances to be drawn (NeedAppearances), each open draws the fields anew before saving. Where a new drawing is not kept, it stays in the document as an object that nothing refers to. Each save then writes it into the file, so a form opened and saved again and again grows without limit. Saving should write only what the document still uses, so that repeated sessions keep the file's size steady.

Today drawNeededAppearances loads every page that has widgets and redraws their fields, presumably through redrawFieldC. Then it drops NeedAppearances from the AcroForm if every page could be read. A field whose new drawing is not kept leaves that drawing in the xref as a live object with no references. The writer keeps it, so each session adds such objects. The other files also show the table being cut after the last object in use. That only trims trailing free numbers, though. It does not drop live objects that nothing reaches.

My plan is to record pdf_xref_len before the redraw loop, since that call does not throw. Afterwards I walk the document from object 1 with markReachedC and delete every object numbered from that mark upward that was not reached. I do not run a whole garbage collection over the document, because objects from before this session must not be touched. The cleanup only affects what this pass created. The marks array is sized to the xref length plus one and freed in fz_always. A failure goes into its own FzError, which is ignored: if it fails, the file is written with the leftovers, which is no worse than today. The cleanup is skipped when the mark is 0 or nothing was added.

A test should open a form that needs appearances, save it, reopen it and save again several times. It should check that the size stays within a small bound. The corpus save-size check in the other file covers the broader budget.